In the GIF corpus test, the check on a picture's open status reuses the same known-status set as the overall status. Open can only report success or an open-stage failure, so any value outside that narrower range should fail the test. Today it can pass unnoticed.

The test asserts that both picture_->Status and picture_->OpenStatus satisfy IsKnownStatus. That predicate probably covers every status the decoder can report, including errors that only happen while decoding frames after the file is open. The open step is narrower. A broad check lets OpenStatus hold a decode-stage code, or any other value IsKnownStatus accepts, and the test still passes. So I tighten only the OpenStatus expectation to a range: zero through kGifNoImageDescriptor. I assume those values are laid out contiguously, so I still need to confirm that ordering in the status definitions. I keep IsKnownStatus for Status because the overall status really can be any of them.

The message streaming "open status" stays the same, so failures still print the value. Corpus files that fail to open should land inside the range. A test that passes shows that no corpus file's open yields a later-stage code or a negative value.